When a logged-in agency changes its own code or password through the library, by posting an edit to its row in RL_Agencies or through an import's ImportWritePassword, it loses its login at the next rollback of any kind. That includes an empty BeginTrans/RollbackTrans, a savepoint rollback, or the undo of an unrelated failed write. The agency should keep its login after any rollback that leaves its row holding either what it logged in with or what the library wrote for it. A row deleted and made again under the same PKey must still not inherit the old login.

Today each entry in FAgencyLogins remembers one code and stored password: the ones the row held when the login was checked. FollowRollback keeps a login only when row_holds finds the row still carries exactly that pair, with agency 1 always standing. That works as long as nothing but the login check sets the pair. When the agency edits its own Password or AdminCode, the row moves away from the remembered pair. The next rollback then drops the login, even one that touched nothing, such as the automatic undo after a failed insert of a duplicate code.

Simply overwriting the remembered pair on a write does not work. If the host wraps the edit in a transaction and rolls it back, the row returns to the original pair, which would then no longer be remembered. So each login needs a set of pairs that confirm it: the one it was checked against, plus every pair the library wrote to its row while the login stood. I will split the entry into a TAgencyForm, the code and stored password with equality, and a TAgencyLogin that holds the AdminCode it last logged in under, a vector of Forms, and a Confirms check. FollowRollback reads the row's current form and keeps the login when Confirms accepts it. The new FollowAgencyWrite reads the row after a write and appends its form if it is not already confirmed, so the list does not collect duplicates.

Reading the row is now needed in two places. I will split row_holds into prepare_row_query and read_row_form. Both catch exceptions and return false, so both callers keep the never-throws promise. FollowAgencyWrite does nothing for agency 1, for an agency that is not logged in, or when the row cannot be read.

remember_login needs care. If it always reset Forms, logging in again under a password the agency just set would throw away its original form, and a rollback of that edit would then forget the login. If it never reset Forms, a row deleted and inserted again under the same PKey, followed by a login, would still be confirmed by the old row's forms when a rollback brings the old row back. So it keeps Forms when the new form is already confirmed and otherwise starts again with just that form. It always updates AdminCode. The no-agency login for agency 1 becomes a login whose single form is kNoAgency with an empty password.

The callers change as well. In TSMFWriter::post_edit I capture the PKey before writing, note whether this is an agencies row with a modified AdminCode or Password column, and call FollowAgencyWrite only after the write scope has finished successfully, so the form I read is the one that was written. TSMF::ImportWritePassword calls it after a successful write when an access controller is attached. The header comments for FollowRollback and the structs need rewording to match.

The test should log in an agency and change its password with a posted edit. It should then check that its rights survive a failed duplicate-code insert that is cancelled, an empty transaction rollback, and a savepoint rollback. It should also survive a host rollback of a code and password edit, a code change that sticks, and an imported password followed by a rollback, with login under the old password refused and under the imported one accepted. Logging in again under an edited password whose edit is then rolled back should keep the rights. Finally, deleting the row, inserting a new one under the same PKey with a new password, logging in with that password and rolling back must leave the agency with no rights.